When the program hits an error at start-up (a failed migration of the old configuration, a database that will not connect, report templates with problems, a configuration file that needs checking), it writes the text to the log and also shows it as an error message. Each place does this pairing by hand, in its own order. When the program runs without a screen and the error messages already go to a sink, the same text can be recorded twice. Every error should be recorded once, the same way everywhere, and the main window should be able to report its errors the same way. Also, the configuration warning always says that unreadable lines were ignored and left in the file. That is wrong when the file could not be read at all, so that sentence should only appear when lines were actually skipped.

Today TPrograma::Arranco and InformoProblemasConfiguracion each call the log and then Mensaje_Error themselves, or the other way round for the database failure. The main window does the same pairing for its own errors, through agregoLog and Mensaje_Error. Nothing decides in one place whether the log entry is needed. When platform::dialogs() is a HeadlessDialogs that has a sink, the error probably already reaches the log or its record through that sink, so the explicit log call doubles it. Tests that count what was said would also see that.

I want a single public member on TPrograma, Digo_Error, that takes the text. It logs it with TNivelLog::Error unless the current dialogs object is a HeadlessDialogs with hasSink() true, and then always calls Mensaje_Error. A dynamic_cast on the dialogs reference is enough. I could give every dialogs implementation a "do you log?" query, but that widens the platform interface for one caller, and the headless case is the only one that behaves differently. Making it a member of TPrograma rather than a free function means the main window can call it through fPrograma. That is what its timer and PDF-folder errors need, and they should move to it too. So the file needs platform/Dialogs.h.

The call sites simplify. The sinMigrar report, the database connection failure, and the template-problems message each become one call. For the database failure, the log line now comes before the dialog instead of after it. That order is harmless and now consistent. The "Conecto a la base de datos" line stays a plain log entry, because it is not something to show.

In InformoProblemasConfiguracion, the problems list may now also carry why the file could not be read at all, not only unreadable lines and the encoding note. The closing sentence about ignored lines staying in the file only makes sense when reg.skippedLines() is greater than zero. So I build the header and the joined problems first, and append that sentence only in that case. The comment should mention the new kind of entry. An empty problems list still returns early, as before.

Tests should pin down that, under the headless test dialogs, each error appears exactly once as an Error message. Examples are an old Trelvano.ini that is a folder, which should give one message naming it as a folder, and an invalid TIEMPO, said once with what the timer keeps doing. They should also check that a configuration problem without skipped lines does not carry the "líneas que no se pudieron leer" sentence, and that one with skipped lines still does. Whether the log file itself ends up with a single entry in each mode still needs a look at what the sink does.